Driver catalogs often ship drivers inside .zip or .cab files, sometimes with one archive nested in another, and today those drivers are never offered. Users should be able to match devices against INFs inside archives. The install instructions on the results page should tell them which archives to unpack, and in what order, before pointing at the package folder. When a download of such a package is still being prepared, the page should say so and ask the user to reload it shortly.

Right now the install section of `AppendInstall` has two branches. If the offer has no URL but has a folder, it tells the user "The package is the folder …". Otherwise it falls to the else branch. That worked while every INF sat loose on disk and the package folder was just the INF's parent. Now the catalog walker also collects archives, and model lines carry paths like "a.zip!/b.cab!/dir/x.inf". So the offer fills an `unpack` list: the first entry is the absolute path of the outer archive on disk, and each later entry is the nested member's name. `folder` becomes the directory inside the innermost archive. That is empty when the INF sits at the archive's root. I check `unpack` before `folder`. An archive-borne offer may also have a folder, and that folder is only meaningful after unpacking, so the old branch would mislead the user.

The first list item names the outer archive and says to unpack it into a folder of its own. Then it adds a "then … from it" clause for each nested archive. It ends either with a plain full stop or with "the package is its folder …", depending on whether `folder` is empty. Separately, when `preparing` is set I add a notice to reload in a minute. It is independent of the download link and of the missing-files warning. Tests should cover a single zip, a nested zip-in-cab with a subfolder, a root-level INF, and the preparing notice.